The examination record is a public member of the program state, so any window or routine can change it directly, outside the state's own operations. It should become private, and changes should go through the state. Tests still need to prepare a record as a loaded file or entered answers would leave it.

Right now the tests set up their scenarios by writing straight into tp.program->record: naming items, setting answers, score sources and personal data. The program password is also read as a plain member. Once ProgramState keeps m_record private and exposes programPassword() as an accessor, those direct uses stop compiling. I don't want to add a public mutable getter to the state, because that would undo the encapsulation. Instead, the shared test header gets a single befriended access struct and a small recordOf helper. Tests call recordOf(*tp.program) wherever they used to reach the field.

In the interpretation-text tests this is a mechanical swap. Behaviour must stay exactly the same. For example, with no Guest file loaded, every Guest answer is still none. The tests should keep passing unchanged, which shows the helper hands back the very record the program reads. ProgramState still needs a look to confirm it declares the access struct as a friend.